The forms layer hands each form and control the static description it was built from through an accessor called spec(). Every user of it then names its local copy `spec`. The Qt and Win32 faces use it for flags, font and size, and the recording face uses it for ids and widths. The word reads as a test specification rather than the design-time layout of a window. The accessor should instead be known as design(), with the code that reads it written in those terms. That way the shared description reads the same in the core and in every face. Behaviour must not change.

At present Control keeps a reference to its ControlSpec in spec_ and hands it out through spec(). Form probably does the same for its FormSpec. The recording face reads it in five places. The file-local controlId takes a ControlSpec and builds an id from its id, or from its name plus index when index is not negative. The RecordingControlPeer constructor derives its id from control.spec(). neededWidth passes control_.spec().font. The RecordingFormPeer constructor takes form.spec().id, and both peerOf overloads put the form id or controlId into their out_of_range messages.

Since the accessor and its member are being renamed to design() and design_, this file has to follow or it no longer compiles. I could simply swap the call sites. I'd also rather rename controlId's parameter from spec to design, because it is the same object and the Qt and Win32 peers rename their locals the same way. The types ControlSpec and FormSpec keep their names. Renaming them would ripple much further, through the Win32 lambda over design.controls and other places, for little gain. So "design" names the value and "Spec" stays on the type.

No logic moves. The id rules stay exactly as they are, so the journal names built from journalId_ and id_ do not shift, and recorded journals stay comparable. Every other face and the forms core switch over together. I still need to look for any remaining spec() callers, such as tests, tools or Form itself, because leaving the old name behind would break the build rather than misbehave.

Existing tests should pass unchanged, and a rename needs no new test. They should still confirm that a control without an explicit id gets its name plus index as the journal name. A control with index -1 should get just its name. The peerOf error messages should still name the window or control id. Any test that calls spec() directly has to move to design().